Loading settings from JSON is slower than it needs to be for objects, and most of all for the files we write ourselves, which already list keys in ascending order without repeats. The reader orders an object's entries before handing them to the mapping, and then the mapping checks them all over again. When an object has repeated keys, the mapping sorts every entry again even though they already arrive in order. I want object parsing to skip this repeated work. The result must not change: keys end up sorted and unique, and for a repeated key the last value in the text wins.

Right now, once an object's members are read, `take_entries` builds an index list in `order_` and checks whether neighbouring keys are strictly ascending. If they are not, it sorts the indices: insertion sort when there are at most 32, `std::stable_sort` otherwise. It then moves the entries into a `Mapping` in that order, and the caller always calls `map.finish()`. `Mapping::finish` runs its own `adjacent_find` for a pair that is not strictly ascending. If it finds one, it stable-sorts all the whole entries before collapsing runs of equal keys so the last one appended wins. So a sorted, unique object pays for the index list and for two full order checks. An object with duplicates pays for a full sort of whole entries that are already in order, which is exactly the cost the index sort was meant to avoid.

The fix has two sides. In the reader, `take_entries` reports whether the keys were strictly ascending. In that case it moves the entries straight across without touching `order_`, trims `entries_` back to `base`, and the caller skips `finish()` entirely, since the mapping is already complete. In the other case it sorts the indices as before, and `finish()` still runs to drop duplicates. In `finish`, I keep the position `adjacent_find` returns. From that point I only stable-sort if the rest is not in non-decreasing order, checked with `std::is_sorted` and the strict comparator. The prefix is strictly ascending and ends in a pair where the left key is smaller, so the whole range is sorted exactly when that tail is. Other builders that sort their own entries get the same saving.

I could have let the reader remove duplicates itself, but that would repeat the last-wins rule in two places. Leaving it in `finish` keeps one definition. Empty and single-key objects count as strictly ascending and take the fast path. Equal neighbouring keys are not strictly ascending, so they always go through `finish`. The unsorted path probably still trims `entries_` after appending, and I need to confirm that.

Tests should cover the cases that matter. Sorted, unique objects should come out unchanged. Repeated keys, whether adjacent, scattered, or in unsorted text, should keep the last value. Empty and single-key objects and objects above 32 keys should work. `Mapping::finish` should still fully sort descending input and should remove duplicates from input that is sorted but has repeats, without reordering it.